The save-results test for the main window never exercises the real file dialog. It uses scripted dialogs, and a separate test calls the Qt dialog directly with a made-up request. So nothing confirms what a user actually sees after choosing Save: the dialog title, the four filters, the home folder as the starting place, no overwrite prompt from Qt, and the "saved" message that follows. I want one end-to-end check that drives the real dialog from the window and still verifies the saved CSV content. The table-driven test setup should also be tightened.

Today `window()` builds the `MainWindow` with `tv::test::ScriptedDialogs`. It queues one save answer and runs command 1015. It then checks the `OpenFileRequest` the window passed: title, joined filters and `initial_folder` against `QDir::homePath()`. It also compares `r.csv` with the GBK reference. Separately, `realDialog()` calls `tv::QtDialogs::SaveFile` with an invented request (`"t"`, two dummy filters, the temp dir). It checks that `DontConfirmOverwrite` is set and that the returned path has no extension added. Each test covers half the path. No test confirms that the window's request, once turned into a real `QFileDialog`, shows the right title, filters and starting directory. No test sees the message box that appears after a successful save.

I want to merge the two into one `window()` test that uses `tv::QtDialogs`. A single-shot timer finds the active modal `QFileDialog` and records its `windowTitle()`, its `nameFilters()` joined with `|`, and `directory().absolutePath()`. It appends " asks" only when `DontConfirmOverwrite` is off. Before accepting, the timer points the dialog at the temp dir, selects the CSV filter (index 2) and types "r" into `fileNameEdit`. Two further timers are started inside that callback before `accept`. The first appends the title of the next modal widget, which should be the saved message. The second closes that widget so `RunCommand(1015)` returns. The expected string becomes the Chinese title, the four filters, the home path and " 提示", with no " asks". The comparison of `r.csv` against `report-gbk.csv` stays. This keeps the rest of `realDialog`'s intent: no Qt overwrite prompt, and the chosen filter drives the extension through the real flow.

The timing needs care. `invokeMethod(dialog, "accept")` runs directly on the GUI thread, so the dialog closes and the save happens before the 100 ms timer fires. If saving ever takes longer, `activeModalWidget()` could be null and the test would crash rather than fail cleanly. That is acceptable for the small sample, but worth remembering. Comparing `absolutePath()` with `QDir::homePath()` assumes they agree in form. If the home folder is a symlink they might not, and that probably needs a look on the CI machines.

In the table-driven test I am simplifying two bits of setup. Writing the "old" file with a temporary `std::ofstream` in one statement replaces the open/write/close of a `QFile`. The stream flushes and closes at the end of the expression, so the file holds "old" as before. This needs `<fstream>`. `QFile` is still used for `link` and `encodeName`.

The filter index changes from `filters.indexOf` over a `QStringList` to the position of `c[0]` in `"htm xls csv txt"` divided by 4. For the four real extensions the result is the same: 0 to 3. It is not identical for other inputs, though. A value that is not found used to give -1 and now gives 0 through integer division. Any substring such as "tm" would also match. So I need to check the case table and make sure `c[0]` is always one of the four extensions and never relies on -1 to mean "no filter".

The rewritten test should pin down four things. The real dialog opens with the window's title, all four filters in order, and the home folder. Qt's own overwrite confirmation stays disabled. Choosing the CSV filter with a bare name saves `r.csv` with the GBK content. The message box titled "提示" follows the save.